The JSON that camhub sends back, such as the config report after hostile SSIDs and passwords, is only checked by parsing it with cJSON. cJSON also accepts raw tabs and newlines inside strings, unknown escapes, trailing commas and trailing junk. Replies must be strict JSON so that stricter clients can read them.

In the hostile-texts test for the config commands, the configrequest reply is parsed with cJSON and individual fields are compared with the stored texts. A reply that a strict parser would reject can still pass that. Examples are an SSID carrying a raw control character inside a string, an escape that is not valid JSON, or a stray comma. cJSON is too lenient to catch these, so passing the parse proves little. I want a separate strict check, shared test support code that the config-report unit test, the Wi-Fi scan reply test and the interface list test can also use.

Here I add one expectation that the exact payload text, the same text handed to cJSON, is strict JSON. I place it before the parse so a failure shows up even when cJSON would reject the payload. The field comparisons that follow stay unchanged. The checker's own strictness is pinned separately, by cases that cJSON accepts but the checker must reject.